On the communication pages, a sensor name or device ID can still be typed into the grid and saved, or fetched from a logger over the serial line, even when it would place that sensor's data file outside the program folder. Examples are names with "/", "\" or "..". Such entries should be refused in the same way other bad cells are already refused. The message should name the grid row and the sensor. Nothing should be written to DeviceStatus.txt, no restart should happen, and the grid should keep its earlier contents.

The downloads already refuse such names. RepFileName returns an empty string for a name or ID containing "/", "\", ".." or a control character, and ReadDevice then reports "Sensor name not usable as a file name" and skips that sensor. The communication pages do not apply this rule, so a name the downloads will never write can still be stored in DeviceStatus.txt or taken from a logger. The cleanest fix is for the save button (Button5) and the fetch button (Button7) to use the same FitsFileName test the downloads use. A separate check inside the page could drift from the rule that actually decides where files go. The refusal should go through the existing per-row error path, so the message carries "سطر" with the row number, and for a save it also names the sensor column, which is probably labelled "Sensor4" for cell (2,5).

The tests should pin several things. For a save, cell (2,5) set to "../../outside/victim", "a\\b" or ".." must produce a message naming row 2 and "Sensor4". It must create no DeviceStatus file and cause no restart, and afterwards a proper name like "Hall 2" must still save. For a fetch, a logger reporting "../../outside/victim", "..\\..\\victim" or "a/b" must leave grid row 1 unchanged. It must raise exactly one box, which names row 1 and is not the Fetched message. After those cases the simulator's sensor name has to be set back to "Hum", so the later fetch cases start from a usable name.